The statistics window currently runs its error messages and its own dialog as blocking modal calls from inside the end of the background read. The end-of-read call therefore waits until the player dismisses the message or closes the window. The window, its failure message and the "not completed" error should open without the call waiting on them, and the window should still close cleanly.

Today, Statistikkvindu::klarte reports failure through the blocking platform::ui().feil. The completion lambda in aapneStatistikkvindu holds the window in a const unique_ptr. On error it calls platform::ui().melding("Fel", ...) and waits. On success it calls platform::kjorDialog, which sits until the window is closed, and only then does the unique_ptr delete the window. So the end of the work cannot return while a box is on screen. Other code is moving to non-blocking variants of the same calls: melding and feil taking a context object and a continuation, and apneDialog. The submission flow and the version check already follow that pattern, and this code should match.

For the error in klarte I pass `this` as the context and an empty continuation. Nothing follows the message, and the box should go away if the window does. In the completion lambda the unique_ptr can no longer be const, because on success I release it into apneDialog. That function should then own and delete the window when it is closed. I pass the main window as the context, probably so the dialog also goes with the main window. I take a reference to `hoved_` before release, because the error path still deletes the window as the lambda returns and the message must not depend on it. An early-return path where `apent` is null stays as it is. A test should check that the lambda returns while the box or window is still open. It should also check that the window is freed once it is closed, or when the main window goes.